When a layout names a sprite frame that is not in the frame cache, the reader tries to load a file whose name is the frame name plus " (sprite frame)" before falling back to the missing-texture picture. No such file should ever be looked up. A missing frame should go straight to the fallback, with the same one-line warning naming it.

Right now pictureFromFrame, when no frame is found, calls pictureFromFile with a made-up name built from the frame name and the " (sprite frame)" suffix. That does produce the fallback sprite and the stderr warning. But along the way it hands that made-up name to CCSprite::spriteWithFile as if it were a real path, which is a pointless file lookup and could in principle pick up a stray file of that name. The warning and fallback are folded into the file path only because they have nowhere else to live.

I'll move the warning and the kMissingTexture load into their own private helper, declared in the header next to the other picture builders. Both builders will call it. The empty-name rule stays: an empty name gets the fallback silently. The frame warning will print the bare frame name without the suffix, which is an accepted small change in the message text. A test should check that a missing frame yields the fallback sprite, logs once with its name, and attempts no file load. It should also check that empty file and frame names stay silent.